The codebase mixes brace styles: function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line. We want one consistent style across sources and tests, with opening braces attached, and no change in behaviour.

In this alarm window source, the frmAlarm constructor, showNotice and text() each open their body on a line of their own. Classes and control blocks in the project already attach the brace, so the mismatch is pure formatting noise. It makes reviews harder and lets any reformatting tool fight the hand-written code. The fix is to attach the function braces here and in every other source and test file that uses the split form. The other files include the main window, the MRU list and the test fixtures.

The bodies stay exactly as they are, including the CR LF to line feed replacement and its comments. I am only moving braces. The short inline helpers in the key header also get expanded bodies, and the includes are sorted, so the result probably follows a formatter configuration that still needs a look. There is nothing new to test: the existing suites should build and pass unchanged, which confirms the edit is formatting only.